The same small routine for writing a CSV field, which wraps the text in double quotes and doubles any quote inside it, is written out separately in several places: the CSV export, the per-cell CSV text, and the checker's report. Each copy can drift from the others, and a fix made in one may never reach the rest. I want one shared implementation that every CSV writer uses, so that quoting behaves the same everywhere and lives in one place.

Right now this file has its own anonymous-namespace appendQuoted. It scans for each '"', appends the chunk through and including that quote, adds a second quote, and then appends the tail. The cell-text file has another appendQuoted that loops one character at a time and doubles quotes. The checker has a private appendCsvQuoted with that same per-character loop. All three should produce identical output, but nothing enforces it.

I'll add a single appendCsvQuoted to the shared utility header, next to parseWholeNumber, with a one-line comment describing the rule. I'll base it on this file's chunked version, because it appends runs of text and not single characters, which suits csvText: that function reserves a large buffer and emits a field per unit. Then I delete the three local copies. Here that means the first anonymous namespace goes away entirely, and the ByteTexts namespace stays as it is. The call sites for headers, names and icon names change to the shared name. The checker's call sites already use that name, so they only need to resolve to the shared declaration, and the checker file probably has to include the header.

Tests should pin the edge cases: an empty string becomes "", a lone quote becomes four quotes, consecutive quotes and quotes at the start or end are each doubled, and text without quotes is simply wrapped. A regression check on the icon-name field is also worth having, since that field always passes six characters with NULs replaced by spaces.